The fault-injection test harness has two overlapping ways to make calls fail. The older one counts only non-throwing array allocations and drives them through a loop helper. The newer one counts allocations and system calls together. Tests can also ask two separate questions about whether the harness is working at all. This duplication makes tests inconsistent and the header harder to follow. I want one arming model that covers every fallible call, one query for whether injection is available, and no leftover counters that nothing needs, while keeping the leak check and the end-of-run point report.

Today a shared `arm(n, withCalls, err)` sits behind two entry points. `armFailure` passes `withCalls = false`, so `injectCall` returns early on `!t_withCalls` and only `new[]` with nothrow can reach `hitPoint`. `armPoint` passes `true`, so system calls count as points too. Around this sit several extras. `t_count` and `nothrowArrayCount`/`resetCount` count nothrow array allocations. `g_total` and `totalAllocations` count every allocation ever made. `failureInjected` tests `t_failed != nullptr`. `totalFailurePoints` sums the report counters. In the header, `forEachAllocFailure` loops `armFailure(n)` until a run fires nothing, checking `liveBlocks()` on each run.

The need is simplification. `armPoint` already covers everything `armFailure` does, because an allocation is just another point, now that the calls are wrapped. Keeping both modes means two kinds of test loops and a `t_withCalls` flag that has to be read on every wrapped call. So I fold `arm` into `armPoint` and drop `t_withCalls` entirely. `injectCall` then, after its `failAlways` branch, only checks the id bounds and `hitPoint`. I also drop `armFailure`, `forEachAllocFailure`, `failureInjected`, the nothrow counter, the total-allocation counter and `totalFailurePoints`. `failedCall()` returning non-null answers the same question as `failureInjected`. `liveBlocks()` stays because it is what leak checks compare.

The two availability checks also merge. `harnessActive()` is `!BQTEST_UNDER_TSAN` and `callsWrapped()` is `BQTEST_WRAP`. Once tests only use `armPoint`, injection needs both the system-call wrappers and the replaced allocation functions. So I make `callsWrapped()` return `BQTEST_WRAP && !BQTEST_UNDER_TSAN` and remove `harnessActive`. Under ThreadSanitizer the operators are not defined, as the `#if !BQTEST_UNDER_TSAN` block shows. Tests that guard on `callsWrapped()` then skip there, even if the wrappers are linked. I also update the TSAN comment so it names `callsWrapped()`. I considered keeping `armFailure` as a thin alias, but it would keep the allocation-only semantics alive and invite new tests to use them.

One edge case is that calls now count whenever the thread is armed, or whenever `t_countdown` is nonzero, depending on how `hitPoint` treats a countdown of 0. I need to recheck that a disarmed thread still passes every call through, and that `pause` still suppresses counting. `armPoint` still resets `t_failed` and `t_seen`, so `failedOrdinal` remains per arm. The `new[]` nothrow path keeps calling `hitPoint(kAlloc, "new[]")`, just without the counter increment.

Several things need follow-up elsewhere. Any test using `forEachAllocFailure`, `armFailure`, `failureInjected`, `harnessActive` or the removed counters has to be moved to an `armPoint` loop that stops when `failedCall()` is null. That loop has to do its own `liveBlocks()` before-and-after check. `addFailurePoints` loses its default for `calls`, so each caller must pass both numbers explicitly. The header comment's usage example should show `failedCall()` rather than `failureInjected()`, and should drop the `forEachAllocFailure` paragraph.

Tests should pin down a few behaviours. An armed point fires on the n-th fallible call whether that call is a nothrow `new[]` or a wrapped system call, and `failedCall()` names it. `failedCall()` is null when the countdown outlasts the operation. `liveBlocks()` is equal before and after each failing run. `callsWrapped()` is false under ThreadSanitizer, so injection tests skip rather than fail. The point report still prints the allocation and call totals accumulated through `addFailurePoints`.